chunkName formats its index with a hand-written digit loop that fills a buffer from the back. It is hard to read and easy to get wrong at zero or the top of the unsigned range. I want the same names produced by the standard library's integer formatting, still with one allocation per call.

Today chunkName fills a ten-character buffer from its end with a do-while loop that writes '0' plus the last digit and then divides by ten. It then reserves the prefix length, the digit count and one more for the '!', and appends. The do-while form exists only so that zero still yields one digit. That subtlety is easy to break when someone edits the loop. std::to_chars from <charconv> writes the digits left to right from the start of the buffer and returns the end pointer. The name can then be sized from end minus digits and built from digits to end, so the single reserve stays. Ten characters hold 4294967295 for a 32-bit unsigned. I am not checking the error code, because the buffer is always large enough for that range.

I also want a test for index 0, where the old loop needed special care. It goes beside the existing 7 and 4294967295 cases, so the prefix, the digits and the trailing '!' are all pinned.